The change-log tests look up each client's id by name through a query helper on the shared rig, which makes every assertion longer and harder to read, even though the rig always creates LATHE1, LATHE2 and MILL1 with ids 1 to 3. The clone test also filters the log by table, so it never checks what else a clone records. Clone, move and the attribute dialogs are tested in separate rigs. The tests should state the ids plainly and check the complete log of a mixed run of bulk changes, so that unexpected or missing records are caught.

Right now `LogRig::Id` queries `t_dnc_server_clients` by `client_name` and returns the `client_id`. The tests call it everywhere: in the `UPDATE` statements they send to the temporary database, in the arguments to `UpdateRecordsMDB`, and inside expected strings built with `QStringLiteral(...).arg(...)`. The rig always builds the same installation, with LATHE1, LATHE2 and MILL1 on CNCSRV1. So the lookup only adds noise, and it makes expected log lines harder to read at a glance. I'll write the rig header so it says the ids are 1 to 3 and that there are two servers. Then the tests can use literals like `client_id = 2` and `"...|1|2"` directly, with a short comment such as `// MILL1` where a bare number would be unclear.

The bigger gap is in `cloneOntoTwoTargetsNamesEachTarget`. It compares only `rig.Log("table_name = 't_client_mode'")` and then checks that nothing names LATHE1. That filter hides everything else the clone records. Copying the source's settings also touches `t_dnc_server_clients`: `bts_eobdelay` goes from "0" to "-1" on each target, apparently following eob_delay. No test asserts that today. I'd rather compare the whole, unfiltered log, so any extra or missing record fails the test.

Once the full log is compared, keeping clone, move and attribute dialog as three separate rigs has little value. One run that does all three and compares the whole log in order is stronger. It also shows that records from the dialog's own connection (`DatabaseConnection own`, "AttributeDialog") land in the same log as the main connection, after the clone and move entries. So I'll merge `cloneOntoTwoTargetsNamesEachTarget`, `attributeDialogWritesOnTheirOwnConnection` and `moveRecordsTheServerChange` into one test. The new test needs a comment saying the clone's source and rows whose values stay the same are not recorded.

The expected order follows the calls. For LATHE2, the clone records the `t_client_mode` update and then the `t_dnc_server_clients` update. MILL1 gets the same pair. Next comes the move of MILL1 with `dnc_server_id` going from 1 to 2. Last are the dialog's `t_remote` insert and its `report_name` update for LATHE1. One edge case: MILL1 is moved after it has been cloned onto. Its clone records still carry CNCSRV1, and the move record also names CNCSRV1 as the old server. That matches what the existing move test expected. LATHE1 as clone source must appear only through the dialog's rows.

In the DRILL'S add test, the loop that checked every row for `|insert|CNCSRV2|DRILL'S|` can become a single count: `added.filter(...)` must have 8 entries, next to the total of 8. That says "all eight and nothing else" in one line, though a failure no longer prints the offending row. In the failed-record test, the `single` branch can also pass `SqlValue::Number(1)`.

Removing `Id` from `LogRig` means every caller has to stop using it. The backup test already passes a literal 2 to `UpdateRecordsMDB`. Its bulk-change case should compare `rig.Log()` to an empty list rather than to a saved size, since a rig starts with an empty log. I'll also drop the leftover `change == "clone" ? QString() : QString()`, which does nothing. I still need to search for any other uses of `Id` before removing it. The tests then pin down exact ids in the logged `client_id` column, the full ordered log of a combined clone, move and dialog run including the `bts_eobdelay` companions, and an empty log when a bulk change cannot proceed.